Two translation units in the `vy` namespace each keep their own anonymous-namespace global named `g_tip`. One tracks the currently open `CTipWnd` tip window, the other the reference-counted shared `SSimpleToolTip`. They don't collide, but the identical name makes code hard to read, search and review. Each global should have a name that says what it holds, with no change in behaviour.

In the tip-window file, `g_tip` points to the one `CTipWnd` currently on screen. `ShowTip` reuses it if set and otherwise creates a window, stores it there and registers a shutdown hook that deletes it. The destructor and the hide-timer handler in `OnTimer` clear it, but only when it still points to `this`. `Current()` returns it. The shared tooltip file has a separate `g_tip`, managed by `Acquire`/`Release` with an atomic reference count. Both live in anonymous namespaces, so the linker keeps them apart. The problem is only that a search for `g_tip`, or a reader moving between the files, mixes up two unrelated lifetimes.

I am renaming rather than merging or moving the pointers into class statics. That keeps linkage and the public surface unchanged. Here the name becomes `g_openTip`, since it holds the tip that is open now. The other becomes `g_sharedToolTip`. Every use has to change together: the destructor check, `Current`, `OnTimer`, the read and the store in `ShowTip`, and the shutdown-hook lambda. That lambda refers to the global directly rather than capturing it, so it must use the new name too. Nothing should behave differently. Existing tests for showing a tip again, hiding it on the timer, and shutdown cleanup should still pass unchanged.